Every conversion between CP932 and UTF-8 or UTF-16 goes through the iconv-based converter, even for plain ASCII. Most SNMP strings are ASCII: communities, addresses and numbers. That work is wasted. Pure-ASCII input should be returned unchanged without calling the converter. The results must stay byte-for-byte the same, including for 0x5C and 0x7E, and mixed input must still convert.

Right now ToUtf16, FromUtf16, ToUtf8 and FromUtf8 always call Convert. FromUtf16 first packs the UTF-16 text into little-endian bytes and then opens a converter. For the common all-ASCII string this does nothing useful. CP932 maps every octet below 0x80 to the same code point, 0x5C and 0x7E included, so a plain copy is correct.

I'll add a small generic helper in the anonymous namespace that scans the string and returns early from each of the four functions. Writing it as a template lets one check serve both char and char16_t. Casting through make_unsigned_t matters because plain char may be signed, and high bytes must count as non-ASCII. That needs the type_traits include. The fast path covers only ASCII, so CP932 lead bytes and non-ASCII UTF-16 still go through Convert. The test should build every code point from 1 to 0x7F and check identity in all four directions. It should also append "あ" in both forms to prove mixed strings still convert.